Building an index descriptor in tests takes four or five statements every time: name, field count, and each field slot filled by hand. This is repeated across many test files and is easy to get wrong. We want a one-line way to describe an index by name and field list.

Right now nearly every test that needs a secondary index default-constructs a TIndexDescriptor, then sets Name, FieldCount and each Fields[i] slot one by one. FieldCount and the filled slots can drift apart. In this filter-language test file that happens twice: a case-insensitive "ByName" on field 1 in the fixture, and a "ByWName" on a wide-string field. Some other test files carry a private lambda or helper that does the same job, which shows the gap is in the descriptor itself and not in one file.

I'll use a static OnFields(name, fields) factory on TIndexDescriptor, taking a brace list of field numbers, in the same style as the existing FullText factory. Flags such as CaseInsensitive, Unique and FieldDescending stay plain member assignments afterwards. A constructor would not read as clearly among those options. The error-message test helper can then forward to the factory. Multi-field lists like {1, 2} and {2, 1} must keep their order. A test should pin down that the name, the count and the field order come through unchanged, and that both tables here still create and filter as before.